When the demo window is closed on the finish screen, the terminal prints what the close did and then the host's result. The test only checks that the close message appears. It should also require that this message comes before the result line, so the terminal's account reads in the right order.

Right now the test reads the demo's output until "host | result 0 | Success" appears, asking for the window to close along the way. After that it only checks, with said(), that "host | window close takes the last screen's button" was printed somewhere. A regression that logged the close explanation after the result, or reordered the two, would still pass. The order is the point: the close has to be explained before the result it brings.

I'll turn the presence check into an ASSERT_TRUE, so the order check never runs against a missing line. Then I'll add a small lambda that finds a line's index in demo.lines with std::find, and compare the two indices with EXPECT_LT, printing the joined lines if it fails. std::find needs <algorithm>, which is probably already included but still needs a look. The rest of the test stays the same, including the check that the window is still found afterwards.